Quitting the editor while a large map is drawing has to wait for the whole frame to finish, and only then does the loop see the close request or Escape. A quit should be noticed during the draw: the half-drawn frame is dropped and the editor ends in that pass.

Input today offers TakeCloseRequest, which pumps pending events, reports a close request once and then clears it. The frame loop's quit check depends on that single report. If I ask it from inside the drawing code, the answer is used up there, and the check that actually ends the loop may never see it. So I want a query that pumps but leaves closeRequested_ set. I'll call it CloseRequestPending. The interrupt callback can then ask it, together with KeyHeld(kKeyEscape), as often as the draw needs. I also want to tighten the HeldDevices comment: when `complete` is false, only keys fall back to being last seen going down, while buttons always follow `held`.

The frame loop also has to change. When DrawFrame reports an interrupt, it should still finish the frame's input, count the run, set ended_ and call beforeQuit, without presenting anything. A test should drive a quit by close and by Escape at a pump that comes only during a heavy draw. It should then check that the pass returns false, that only "q" was called, that nothing was presented, that no frame was drawn, and that the next pass stays ended.